Member-name folding is done by a private FoldName helper in the record-conversion code. It repeats almost line for line the decode-and-map loop that the string utilities already use for LowerForMatch and UpperForMatch. Three copies of the same loop can drift apart. The folding also cannot be tested alongside the other case mappings. I want one shared loop behind all three mappings, with the name folding available from the string utilities. Its behaviour must not change: ASCII letters go to upper case, U+017F becomes "S", U+212A becomes "K", and everything else stays as it is.

Today LowerForMatch and UpperForMatch each walk the input with DecodeRune. A special rune is replaced by one ASCII letter: U+0130 and U+212A for lowering, U+0131 and U+017F for upcasing. A single-byte rune goes through an ASCII mapping, and any other rune's bytes are copied unchanged. FoldName in the record code is the same loop, using U+017F→'S', U+212A→'K' and ASCII upcasing. The only differences between the three are the byte mapping and the small rune table. So I'll pull the loop into a template helper in an anonymous namespace. It takes an ASCII mapping and a "special" callable that returns the replacement char, or '\0' when there is none. The three public functions become one-liners, with UpperASCII as a local helper next to the existing LowerASCII.

The order of checks matters. The old code tested the special runes before `d.size == 1`. Every special rune is non-ASCII, so it always decodes to more than one byte. Testing size first therefore gives the same results. An invalid byte still goes through the size-1 branch as before, assuming DecodeRune reports size 1 for it. The existing test expecting LowerForMatch("\xff") to give "\xff" should confirm that. Using '\0' as the "no mapping" sentinel is fine, because no special rune maps to NUL, and a real NUL byte is ASCII and takes the other branch. I chose a callable over a lookup table because each mapping has only two entries.

FoldName moves out of the record code and is declared in the header next to the other two, with a comment giving its exact table. Its call sites in the record code should then resolve to that declaration, which I still need to check. Tests should fix the mixed-case ASCII result, the U+017F and U+212A conversions, and that dotless ı (U+0131) is left untouched while the ASCII letter after it is upcased.